When files are dropped into the folder, they now go into place only after the tag dialog is answered. Until then the file has no row, so the dialog cannot show its name. The dialog should show the incoming file's name, so users know which file they are tagging.

TagDialog gets the name it shows from the docId. When the id is nonzero it reads the row and fills m_fileLabel, and a missing row becomes an unnamed file. The transfer now writes a temporary copy first and creates the row only after the tags are chosen, so askTags is called with docId 0. TransferDialogs::askTags already gets the file name but ignores the parameter. As a result the dialog for a file being brought in shows no name at all.

I'll add a trailing fileName parameter with an empty default, so the other callers stay unchanged. The constructor uses it only when there is no docId, so the database stays the source for files that already exist. askTags passes its fileName through. The drop test should check GetFileLabel() for each dialog in a multi-drop. Transfer tests now expect docId 0 in the tag question.